Recording probe outcomes is slow. Each outcome is written in its own transaction, and every commit syncs, so a busy run spends most of its time waiting on syncs. The recorder already queues outcomes in batches but still writes them one at a time.

The store should accept a group of outcomes and commit them together, in order. It must still keep or drop each outcome whole. One failing outcome must not take the others down with it. The caller must get a separate answer for each outcome. Site-state transitions must still be published only after the commit. A full disk should not lose the whole group.

Today `Service` overrides two `UpdateStatistic` forms, with and without a `ProbeDetail`. Both go through `update(result, detail*)`, which wraps the statements in `withTx(UpdateStatements&, fn)` using the prepared `begin`, `commit` and `rollback` statements. That means one BEGIN/COMMIT, and one sync, per outcome. The recorder already drains its queue in batches, but it calls the store once per outcome, so batching saves nothing at the disk. The cost is the number of transactions, so the fix is fewer commits. I'll add a group method to the interface and have the recorder pass its batch in slices.

The obvious approach is to wrap the whole group in one `withTx` and call `executeUpdate` for each outcome. The problem is that one refused write would roll back everyone, or leave a half-written outcome, such as a counter bumped with no error link. Instead I'll give each outcome its own savepoint inside the group's transaction, with new prepared `savepoint`, `release` and `rollbackTo` statements. `recordOutcome` does everything one outcome writes (counters, kind, state, insight) inside that frame. On failure it rolls back to the savepoint and still releases it, so the frame is popped. It returns the transition it made, if any. `recordGroup` collects those transitions and publishes them only after COMMIT succeeds. The `UpdateStatements` overload of `withTx` then has no users and goes away. The shared framing template in the other file collapses into the plain `sqlite3*` form. The single-outcome `UpdateStatistic` calls become non-virtual wrappers on the base class that build a group of one.

There are several edge cases. If the store has no file or no schema, `prepareUpdate` fails with "database is not initialized", and every entry gets that error. If COMMIT fails, nothing of the group is kept. The `begun` flag tells the caller whether BEGIN ever ran, which separates "store unwritable" from "group failed". On a full disk, `tryGroup` calls `emptyLog` to checkpoint and truncate the log, then tries the group once more. `emptyLog` returns false when another connection's read pins the log. If the group still cannot commit, it is recorded outcome by outcome. I need to check that errors such as SQLITE_FULL may end the whole transaction on their own. In that case `sqlite3_get_autocommit` flips, and a rollback-to-savepoint would fail.

A test should build a group of A, B, C, A with a trigger that aborts B's error-link insert. It should check that there are four answers, that B's answer is "link refused", and that B's stats row is untouched. A's two successes and C's failure, with its error row and link, must stay.